When a count target is set, the pass start counts the loaded field's weighted singular vertices twice: once to decide whether the field is far from smooth, and again while choosing the count scale. The second count also recomputes the mesh's Euler characteristic and boundary loops, which the pass already has. The two places each carry their own copy of the rule for how many singular vertices the surface needs. The wanted outcome is one count per pass that both decisions share, with the rule written in one place.

Today `smoothed_singularity_loss` takes the mesh and frames. It returns 0 early when there are feature lines. Otherwise it calls `cal_mesh_Euler_charac` and returns 0 if that fails. It computes the needed count as four times |chi| when there are no boundary loops, and 0 otherwise. It subtracts that from `weighted_singular_vertices`, then caps 0.25 quads per extra vertex at a quarter of the target. The pass start has just computed chi and loops and called `field_far_from_smooth`, which walks the same singular vertices and uses the same needed-count formula inside `far_from_smooth`. So the work and the formula are duplicated.

I'll move the formula into `singular_beyond_needed` next to `far_from_smooth`, and have `far_from_smooth` use it. `field_far_from_smooth` gets an optional `beyond` out-pointer, defaulting to null so other callers stay as they are. `choose_count_scale` takes `singular_beyond` as a plain double, and `smoothed_singularity_loss` reduces to the feature-line check plus the clamped min. This file then no longer needs the singularity and mesh_calculate headers. I pass a number rather than the pass state so `choose_count_scale` stays independent of the pass. I also don't make it recompute from chi and loops, since the point is to count once.

One edge case changes. The old loss returned 0 when the Euler characteristic call failed. Now the pass's own chi and loops are used whatever happened upstream, so I should look at how `start_pass` handles a failed characterisation. Other callers of `choose_count_scale`, if any, need the new argument; I still need to look for them. A test should pin down that the loss matches what it was for a closed and an open mesh. It should also check that the share cap and the feature-line zero still hold, and that `far_from_smooth` gives the same results as before.